The Edit menu has no way to change the stacking order of controls on a form. A user designing a form cannot bring a selected control in front of others or push it behind them. We need Bring to Front and Send to Back, each with a keyboard shortcut, so overlapping controls can be arranged.

The command table lists each menu command with a name, a caption carrying its access key, a shortcut, an icon and two flags. The Edit group currently has Undo, Redo, Cut, Copy and Paste, and then moves straight to Find. I'll add two entries between Paste and Find: "Bring to Fro&nt" on Ctrl+J and "Send to Bac&k" on Ctrl+K. They use kNoIcon and the same flags as Cut, Copy and Paste (true, false) rather than the Find group's (true, true). The access key K should not clash with the other Edit captions, but N is already taken by "Find &Next", and I still need to check that Ctrl+J and Ctrl+K are not bound to anything else in the table.

The table only declares the commands. The main window still has to attach handlers. Those handlers should act only on the active form window, since z-order means nothing in a code editor. The menu builder also needs both names placed in the Edit menu between separators. A test should probably check that both actions exist with their shortcuts, and that triggering each one reorders overlapping controls on an active form.